The fast triangle span path in the software rasterizer is slower than it should be. Each row goes through two separate shading routines, one for the general blend and one for opaque copies, plus a separate texel-fetch step. It also recomputes a row's starting texture coordinates and depth even when a plane does not change along y. Texture addressing is handled by a special case for point-sampled single-row spans. I want one vectorised span kernel, selectable at run time, that handles every range of a fast-path triangle. The output must stay pixel-identical while more of the game's drawing gets faster.

Today TriangleSpans has two routines for shading a row range through the kernels. ShadeMixed runs a row range through texel fetch, the alpha and depth tests, and the blend. ShadeOpaque writes opaque texels directly where depth allows, for the case where copyOpaque_ holds. Both rely on FetchSource to fill a buffer with texels times the colour. A rowPath_ flag marks point sampling along one texel row of a power-of-two texture, and it is the only case that gets the cheap addressing. This means the source is gathered once into a buffer and blended in a second pass, and the non-row cases stay slow.

I want to replace all of that with a single ShadeRange that takes the blend kind and alpha reference as arguments. The opaque stretches then become a call with BlendKind::Copy and no alpha test, rather than a separate routine. ShadeRange hands the range to a kernel from a KernelTable picked once in Begin. Begin also fills a SpanSource (colour, modulate, texture size and shifts) and a SpanTarget, and both are kept as members so each range only needs its per-row pieces. The kernel addresses texels by mask and shift, so Begin has to send triangles with non-power-of-two textures down the general path. That makes rowPath_ unnecessary. Untextured triangles turn off modulate, because white texels times the colour are just the colour.

Row setup is a second place to save work. If u.dy, v.dy or z.dy is exactly zero, every row that starts at the same x gets the same starting value. So I store uLevel_, vLevel_ and zLevel_ along with the last row's x and start values, and reuse them when x matches. Those cache fields are mutable because the shading methods are const. lastValid_ is reset in Begin so no value carries over from one triangle to the next. The test is for exact zero, not a tolerance, so that the results stay bit-identical.

Tests should check that every kernel set chosen through UseKernels produces the same output as the general path. They should cover each blend kind, with and without the alpha test, depth on and off, textures with non-power-of-two sides (which must fall back), untextured triangles, and range tails shorter than a vector. A triangle with level planes needs a check that reusing start values across rows changes no pixel or depth value. The same goes for the incremental edge walk in the rasterizer.